The registry config test file has a separate test, OverlongLinesAreRejectedNotCut, that repeats the try/catch-and-match-message pattern already driven by the table of bad-config cases in BadConfigFilesNameTheFileAndTheLine. It should join that table instead. The check stays the same: an overlong line is rejected, and the error names the file and line 2.

BadConfigFilesNameTheFileAndTheLine walks a table of cases, each holding config content and the expected message suffix. For each case it writes the config, reads it back, and checks that the runtime_error contains the path followed by that suffix. OverlongLinesAreRejectedNotCut does the same thing by hand. It only sits apart because its content is built at run time from "[registry]\n30=/" plus 300 'x' characters, and the Case struct stores content as a const char*, which cannot hold that concatenation.

The fix is to change the content field to std::string. The string literals in the other cases convert implicitly, so nothing else in the table changes. I then add the overlong case, expecting ":2: line longer than", with a short comment saying these lines are rejected, not cut. After that I delete the standalone test. The loop needs a look to see how it hands content to writeConfig and how it streams it into the failure message; both should accept a std::string, but I'll confirm. The assertion stays a substring match on the path plus ":2: line longer than". It does not pin the exact limit, so only the prefix has to match.